Three things in the media tab need to behave properly, and each should be pinned by an end-to-end test. When the resize option is on and an EMS animation is loaded, the resize dialog should offer the animation's own size first and preselect it. Accepting that size should convert the animation unchanged, giving exactly the bytes the command line writes.

When a source file cannot be read, the message box and the run log should name the file and give the reader's own reason, in the same shape the parameter-file refusals now use.

When switching converters, the new converter's form should open at its top, not at the previous form's scroll position.

This test file already drives the media tab end to end. A fixture shows the window, selects a phone and a converter, loads a source, converts and saves. Existing tests cover the first-start resize offer for animations. Other suites are moving to one shape for refusals: the first line names the file, the next line gives "Reason: …", and the log carries the same words as the command line. The media tab's import failures should probably follow that shape, but nothing here pins it yet. Nothing pins the animation resize choices or the form's scroll position either.

For the animation, I want to catch a dialog that picks a different default size, or one that lists sizes the EMS converter cannot write. The test installs a CResizeDialogAsker and hooks the prompt's exec. From the dialog's combo boxes it collects the offered items and the current text, then clicks the enabled Ok button, which it finds by its text from CLanguageResources. It expects exactly "16 x 16" then "8 x 8", with "16 x 16" chosen. It also expects no other prompt. The failure message reads mShown.front(), but that runs only when the expectation fails, so it never touches an empty list. After saving, the test runs the program with /profile=Model B, /converter=ema and a cli destination. The GUI's wink.EMA must equal that output byte for byte, and the output must be 128 bytes. Comparing against the command line, rather than against a stored file, ties both paths to one converter and shows that accepting the same size leaves the animation untouched.

For refused sources, I need inputs that each reader rejects for a known reason. Random bytes are the simplest, but they must be the same on every run, so I add a small linear-congruential generator, RandomBytes, that takes a seed. A 600-byte noise.png with the Brimsel picture converter should give "The picture could not be read." A noise.wav with the VOX converter should give "The file is not a RIFF WAVE sound." The third case is an empty sound: I build a canonical WAV with no data, using WavBuilder, and assert it is 44 bytes, so the case really is "The sound holds no samples." and not some header fault.

Each case clears the shown prompts, starts a fresh log, loads the source and expects nothing to be loaded. The box must carry the title "Import failed" and the text "The file <path> could not be read.\nReason: <reason>". The log must end with "Importing..." followed by that same text. The full path goes into the expected text, so the test also checks the name is not shortened in this case.

For scrolling, the converter panel's QScrollArea has to be short enough to scroll. I select the SEQ converter on Model C and shrink the area to a height of 120. I process events and assert the vertical bar's maximum is above zero, so the test cannot pass vacuously. Then I move the bar to its maximum, switch to the iMelody converter, and expect the value to be 0. The fix is probably a reset whenever the form is rebuilt. Checking the bar's value, rather than the widget's geometry, is the plainest observable.

The file needs new includes: WavBuilder.h, QComboBox, QScrollArea and QScrollBar. The behaviour itself probably changes in the converter panel, the import path and the resize asker. Those still need a look to confirm they produce these exact texts and orderings.